When a host destroys an SDK instance from inside one of that instance's own callbacks, the instance's unfinished work can still write log lines. The host must set the log callback again after every destroy, so those stray lines land in its fresh log callback alongside lines from instances that are still alive. After a destroy, the destroyed instance should stay completely silent on every path: payload delivery, link framing, link errors and session record decoding. Other live instances must keep logging normally. Protocol 2 also needs coverage for an over-long chunk that arrives while a message is half-framed.

The existing destroy-inside-callback tests check which payloads and data callbacks reach the host after an instance is destroyed mid-delivery. None of them check logging. The log callback is set through TenvikSDK_set_log_callback without an instance argument, so it is probably process-wide. Destroying an instance evidently leaves the host needing to set it again. A destroyed instance whose call stack is still unwinding could therefore report through a callback the host installed for everyone else. Silencing the whole log callback is not an option, because a second, live instance may log from inside that very callback and afterwards, and those lines must still arrive.

I want one fixture that works for every path. It holds two instances: a doomed one on the revision under test, and a live "3.0.0" one. The host's payload, ready and ECG callbacks all funnel into one method. That method fires once, on a chosen trigger name. It destroys the doomed instance, re-sets the log callback to the fixture, and pokes the live instance with processStepsPackage on a 3-byte buffer. That call produces the known line "DataConverter.processStepsPackage: size != 4, size = 3". After the action the test pokes the live instance once more. It then expects exactly two copies of that line and nothing else. This pins down both sides: the destroyed instance stays silent, and logging is not globally muted.

The interesting part is choosing, for each path, a scenario where the doomed instance really has more to say after the callback returns. For process payloads on 3.6.62, a ping process with PID 17 collects one byte and is then reported killed. It hands over its "Ping" payload, and after that the system process would pass the report on. For link framing on 2.2.15, a packet's payload is followed by a padding byte that the framing would otherwise complain about. For link errors on 4.0.0, an empty chunk raises the ready signal before the link error. For record decoders on 4.1.0, a collect-process session (PID 33) carries one ECG record and a temperature block of 3 bytes. Temperature records are 2 bytes each, so that block holds no whole record and the decoder would normally report it after the ECG callback. I build that session with the SessionFrame helper, so this file now needs SessionFrames.h.

An ASSERT that the trigger actually ran matters here. If a scenario stops reaching its callback, for instance because framing rules change, the expectation would pass vacuously. The assert turns that into a loud failure naming the callback that never ran. I register the doomed instance's context, payload, ready and ECG callbacks, leave every other data callback null, and destroy the live instance at the end.

Separately, the protocol-2 limit on chunk length deserves a feed case here too. The first chunk carries a full packet with payload 0x11 followed by the first three bytes of another packet, 0x02 0x0A 0x00. The second chunk is 65536 zero bytes, one more than a protocol-2 message can carry. The expected result is only the "system" payload {0x11}. The refusal drops the message in progress, and that must happen after the first chunk's work is done, not reach back and disturb it.

Whatever the runtime code does to suppress logging, it has to hold on each of these four paths. That probably means every logging site that can run after a user callback needs to check whether the instance is still alive. The tests are built so that any one missed site shows up as an extra line.